Movies whose scripts build content at run time fail in this player today. `createEmptyMovieClip` does nothing. The clip drawing methods and the `XML` class are missing, so scripts that draw shapes or load and read XML data get undefined and show nothing. Scripts should be able to create an empty clip by name and depth, draw into clips, and use `XML` objects, including ones parsed from files next to the movie. A large share of ordinary ActionScript content depends on these.

The interpreter already has clip methods such as `getNextHighestDepth`, which maps display-list depths to script depths by subtracting 16384. A `createEmptyMovieClip` method should apply the same offset in the other direction: it adds 16384 to the depth argument and asks the environment's `CreateEmptyClip` for the clip. With fewer than two arguments it returns undefined. The default `ScriptEnvironment` returns null, and the player may also refuse the parent. In both cases the method must return undefined and never wrap a null pointer in a clip object.

Drawing and XML are large enough to live in their own installers, `InstallDrawing` and `InstallXml`, which `InstallBuiltins` calls at its end. Both need to register constructors, prototypes and computed properties such as `childNodes`, `firstChild` and `nodeName`. Instead of repeating the prototype/constructor/global wiring each time, I am adding `DefineClass`. It takes an optional `where` object so a class can be placed somewhere other than the global object. I am also adding `Accessor`, which replaces an existing own property of the same name rather than pushing a duplicate that lookup might find first. Both flag their properties `kDontEnum`, so for-in loops over them stay quiet.

Objects now carry a `shared_ptr<XmlNode>`, and that node holds ObjRefs to attribute and child arrays. Those arrays hold other node objects, so reference cycles can form. The destructor already breaks cycles by clearing `primitive`, `super_this` and `super_home`, and it must clear `xml` as well.

Tests should check several things. `createEmptyMovieClip("a", 0)` should create a child at depth 16384, after which `getNextHighestDepth` returns 1. A missing argument should give undefined. A null result from the environment should give undefined. Destroying an interpreter that holds an XML tree should release it.